The serial port control has to behave like the old comm control for programs that poll it without an event loop running: Input and the input count must see new characters, and Output must actually reach the device. A port held by another program should fail to open. After a line failure, the owner should be told exactly once, and opening again should try the device afresh. Input should return a bounded amount, leaving the rest for the next call. Closing should wait only a short, documented time for queued output.

Today the class declares only a private fail() next to failed_ and onFailure_. Its comments promise little: opening returns false when the device cannot be opened, and closing waits "a bounded time". QSerialPort moves bytes between the driver and its own buffers only when its notifiers run. A caller that polls Input or InBufferCount in a loop, with no event loop, would therefore never see data. Errors also arrive through errorOccurred while we are still inside one of our own calls into port_. If we closed the port or called the owner's handler right there, we would re-enter QSerialPort mid-operation.

So I am splitting failure into two steps. fail() only marks the port failed, and PortOpen reads false from then on. settle() runs from the public calls that use the port, outside any port_ call: it closes the port and invokes the handler once. inPortCall_ tracks whether we are inside port_, and failureReported_ keeps the report to a single call. For the no-event-loop case, a non-blocking pump() moves data in both directions, which I prefer to waitForReadyRead because polling must not block. hungUp() checks the line directly, so a dropped device shows as closed. Opening clears failed_ and failureReported_. It also takes an exclusive lock, so another holder makes the open fail.

The read buffer is capped at kInBufferSize, so extra characters stay in the driver. kCloseWaitMs, at 200, names the close timeout. Tests should pin down these cases: polling sees data without an event loop; a second open of a held device fails; a hang-up reports once and later reopens; Input returns at most kInBufferSize; and close returns within the wait. The access-specifier indentation changes to match ComPorts.